Comparing two designation descriptor pages can read bytes beyond a page's limit when its length field claims more than the buffer holds. Such a truncated descriptor should never compare equal, not even to itself. Walking a designation descriptor list should hand back the list's own pages unchanged. Dereferencing an input iterator that has no cursor should not crash. The virtual table layout of the page classes must stay the same.

Today DesignationDescriptorList::actualPagePtr always re-seats reader_ onto whatever page it is given, then returns reader_. When the page passed in is reader_ itself, or the cursor_ the iterators walk with, that re-seating is redundant and swaps in reader_ for the caller's own page. I want it to set borrowed and hand back such a page untouched, and re-seat reader_ only for foreign pages. The page-size comparison rests on the base operator==, which compares bytes out to the page size without regard to the limit. So DesignationDescriptorPage gets an operator== that first requires pageSize() <= limit() on both sides. A cut-short page then equals nothing, including a twin of itself.

I also give the final class inline overrides for checkTerminate, actualPageLength, nextPageBeginning and lastPage, with pageLength moved inline. These compute from designatorLength and headerLength_c without further virtual calls. A lastByte helper treats length 0 as the byte before the start. Because these are overrides in a final class and add no new base virtuals, the existing slots should hold, and a slot test should pin them. The input iterator's stepInput and operator== move inline, and operator* returns an empty page when cursor_ is null. A test should cover the truncated six-byte descriptor with size 12, plus equal and single-byte-differing complete descriptors.